When a version's download fails, the reason only shows up in a one-off message. Once the game list reloads or the app restarts, the version simply looks not downloaded and nobody can tell why. The game list should carry the reason for each version's last failed download, both what kind of failure it was and its text, until a download of it succeeds or it is uninstalled. The page also needs a "DismissDownloadFailure" operation, taking a folder and a version, so a person can clear the notice themselves.

Each version record is written twice. The plain Writer fills a Json object for the command line and in-process callers. CompactWriter builds text for the page, skipping fields with nothing in them, such as a count of 0. Neither has a field for a download failure. The download side is getting a per-version failure that is set when a download fails without being cancelled and cleared on success, on uninstall, or on dismissal. The list has to expose it, and the operation table has to offer the dismissal.

I'm adding a failure field method to both writers that takes a kind and a text and writes an object holding both. The page can then style by kind and still show the text. Both writers write nothing when the text is empty. That way every version without a failure costs no bytes in the list, which can hold 15,000 records per call. In the compact writer, kind and text go through appendJsonString, because error text can hold quotes or backslashes. Because the version record gains a field, kVersionFields goes from 15 to 16 so the reserve still has room for every field at once.

DismissDownloadFailure is registered as a two-string operation that forwards to Downloads. I leave name checking to Downloads, the same way CancelDownload does, so a bad name like "../2.4" fails with the usual "invalid download folder" message. The operations test has to list the new name, and it should check that a bad version name is refused. It is also worth checking that the compact text omits the field when there is no failure and escapes the text correctly when there is one.